Decrypting a stored blob runs for every document a search reads, and each call currently decodes the base64 text into a freshly allocated, zero-initialised buffer before opening it. Decryption should avoid that extra initialisation work while keeping the same results and the same errors for bad input.

Right now `decrypt_with_key` calls `base64_decode(blob)`, which returns an optional container. It rejects a failed decode or a result shorter than `kNonceSize`, and otherwise passes the nonce (the first `kNonceSize` bytes) and the remainder to `open`. Because this sits on the search path, zeroing a buffer that the decoder immediately overwrites is wasted work on every document. I plan to size a `std::string` with `resize_and_overwrite` to `blob.size() / 4 * 3` and have a decoder write straight into its storage. The callback returns the decoded length, or 0 on failure, so the string never claims bytes that were not written.

The error paths stay the same. A decode failure or a length below `kNonceSize` still yields `CryptoError::decryption()`, and the nonce and ciphertext still come from the same offsets. The new decoder still needs a look to confirm it never writes past `blob.size() / 4 * 3`, especially for input whose length is not a multiple of 4. Tests should pin down a round trip with `encrypt_with_key`, malformed base64, an empty blob, and a blob that decodes to fewer than `kNonceSize` bytes.